Under MLT's parallel rendering the frei0r plug-in gives different output from a serial render. MLT gives each render thread its own instance for the same use of the filter and hands frames over out of order and at the same moment. The plug-in ignores the host's time and counts frames per instance, so the temporal filter sees the wrong positions and the wrong order. Frames must be filtered in time order across all instances, with positions taken from the host's time. The output must match a serial render byte for byte. Repeated frames, seeks and missing frames must behave sensibly. How long a frame waits for the ones before it should be settable through KALMIX_FREI0R_WAIT_MS.

Today each instance keeps a position counter of the frames it has handed to the module. It passes that counter as the frame position, and the time argument of f0r_update plays no part. The tests reflect this: update1 always passes 0.0, and so does the in-place test. The direct reference run feeds positions 0, 1, 2 and so on for a contiguous range. That only holds for a single instance called serially in order. The module keeps one global sequence state behind moduleLock. When MLT spreads frames over several threads, each with its own instance, every instance counts from zero and the calls interleave in whatever order the threads reach the lock. The module then sees wrong positions and a scrambled sequence.

The cause is that position comes from a per-instance count rather than from the host. The fix is to take positions from the time the host passes and to treat the frames of all instances as one sequence. A frame that arrives early waits, under a condition variable, for the frames before it. Only serializing on the existing lock would not do, because order would still depend on thread timing. Rejecting out-of-order frames would lose output. Turning time into a frame index needs the frame duration. That duration is probably best learned from the first calls within a short settling window, and then kept.

The edge cases shape the rules. MLT renders the first frame twice and repeats the last frame until its threads stop, so the same time with the same pixels must give back the same output without advancing the module. The same time with different pixels is filtered afresh as a jump of no frames. A frame that never comes must not hang the render. The waiting frame goes ahead after a limit, as a jump. A late frame behind the current position, a seek far ahead and a return to 0 are all jumps. The seek is taken at once, not waited on.

The wait limit comes from KALMIX_FREI0R_WAIT_MS, with 0 turning the waiting off and 10000 milliseconds as the default. A value outside 0..3600000, or one that is not a number, is reported on standard error and the default is kept. Initialisation still succeeds.

The tests need to pass real times. I will add timeOf(index) for a 25 fps host, give update1 a time parameter and use it everywhere, including the in-place, unchanged-values and two-instances tests. The reference runner has to accept arbitrary positions, so runDirect will collect frames and positions and delegate to a new runDirectAt. That lets the jump scenarios be compared against the module driven directly with the same positions.

The tests should pin down the following. Four threads, each with its own instance, starting in reverse order with random pauses, must give the serial bytes over 40 frames. Three seeds are used, and each run starts afresh once its instances are gone. Every frame repeated once gives identical output, and another picture at an already-used time matches a fresh run at that position. Frames 7 down to 1 are started on their own threads before frame 0, and they must come out in time order. A sequence with a missing frame, a late frame, a repeat, a seek of 100 frames and a return to 0 must match runDirectAt with the same positions. That test uses a 100 ms wait limit set before the plug-in loads, so the env var is probably read in f0r_init. A malformed limit such as "soon" must give the exact stderr message and an init result of 1.